The designer's property panel decides which rows each element shows through a hand-written switch on the content kind. It also keeps its own copy of the barcode field list, apart from the element table that drives the fields list. A new element kind or person-data field therefore has to be added in several places, and those places can drift apart. The rows and the barcode field choices should come from the one element table. Separately, users have no way to type an element's exact position, size and angle. They want millimetre rows for X, Y, width, height and angle that move, resize and turn the element.

Today propertyRowsFor first special-cases free text through isFreeText, which checks for a text field with code "#text". It then switches on content.type and builds each kind's list of rows inline. applyPropertyRows is a long if/else chain on the row name, plus a deferred opacity value that is applied after the loop. The barcode "Field" choice reads from two parallel arrays, BARCODE_FIELD_NAMES and BARCODE_FIELD_CODES, which repeat the person-data entries of the element table by hand. Each kind of knowledge lives in two places, so adding a field means editing both.

The element table is being reworked so that every ChartElementKind carries a PROPERTY_END-terminated list of ElementProperty values, a value function for person-data fields, and its code. With that in place, this file should keep only the per-property knowledge. I'll write one table of definitions, and each entry holds its property, its row name, a function that builds the row and a function that writes it back. propertyRowsFor looks up the kind and walks its property list. applyPropertyRows looks each row up by name and applies it. I prefer this to keeping the switch and only reading the kind lists, because the show and apply code for one property then sits side by side and cannot drift.

Some edge cases need care. A chart whose code no entry knows must still get the rows of its content kind, so when elementKindOf fails I fall back to firstElementKind of the type. Opacity used to be applied after every other row had been written. Now it runs in row order, after background, because the background apply keeps the old alpha and the opacity apply then compares the step against it. That keeps the rule that an unchanged shown step keeps the exact alpha. I'll clamp the step to 0–10 before multiplying by 25.5. The barcode field names and codes now come from the kinds that have a value, with "None" and an empty code in front. barcodeFieldIndex becomes indexOf clamped at 0, so an unknown code still shows "None". The Field apply clamps the index into the code list. The order row still calls moveBlockView only when the value differs from the current order.

For geometry I'll add geometryRowsFor and applyGeometryRows using 4 units per millimetre. X and Y are the top-left of frameBounds, which is what the element covers on the page. Width and height are the frame's local rect size. Angle is frame.rotation. Values are rounded to two decimals for display. On apply, a row counts only if its text differs from what is shown now and parses to a finite double. That way an untouched "10" does not snap anything, and "wide" is ignored.

The steps run in a fixed order. Size comes first, and only if it is at least 1 mm; the covered top-left corner is put back afterwards with moveFrameBoundsTo. Then the angle is applied through rotateFrame by the difference, which turns about the centre just as the rotation handle does. The place comes last, based on the bounds after those changes. This relies on frameBounds, frameLocalRect, setFrameLocalRect, moveFrameBoundsTo and rotateFrame from the chart editing header. The designer panel still needs to show these rows and call the apply, and that code still needs a look.

Tests should pin down each kind's row list and the barcode field choices taken from the table. For geometry, use a 200×100-unit "Main Features" box at (40, 80). An unchanged X does nothing, X set to 12.5 moves it to 50, and Y set to 0 moves it to the top. A width of 30 keeps the corner and covers 120 units, and a height of 10 covers 40. A 90° turn gives bounds of (90, 30, 100, 200), and non-numeric input leaves the box unchanged.